Every part of the program reads and writes the settings store by raw key strings, each spelling out its own section, key, "Vrai"/"Faux" words and defaults. The recent-files list should work through a single typed settings interface, so that keys, formats and defaults live in one place and cannot drift apart between callers.

Today RecentFiles takes a QSettings and builds keys "MRU/1" to "MRU/4" itself. load stops at the first missing or empty key. save writes one key per entry and leaves any higher keys untouched. add calls save unless the path is already first. The main window and the print colours code do the same thing with their own keys and yes/no words. I am putting all of this behind one Settings class. RecentFiles::load can then take a const Settings and call recentFiles(Capacity). add writes through setRecentFiles. The header only needs a forward declaration.

I drop the public save rather than keep a second write path. The header comment on add must now carry what save promised: one key per entry, extra keys left as they are. Settings::setRecentFiles has to keep exactly that behaviour. Its reader must keep stopping at the first empty key. Tests should pin down both, plus the no-write case when the path is already first. The main window has to move to Settings too.